When a retryable response carries a Retry-After header that curl cannot read, or that is zero or a date already past, the retry wait comes out as zero instead of the normal growing backoff. The client then hammers the server. Such headers should fall back to the usual backoff.

Today Conclude checks only that a Retry-After header is present via HeaderValue. If it is, the code asks curl for CURLINFO_RETRY_AFTER and passes the result to RetryAfterWait. curl gives back seconds for a numeric value or a future HTTP date. For a value it cannot parse, a zero, or a date in the past, it leaves the result at 0. So a junk or stale header still takes the Retry-After branch with zero seconds, and we probably retry almost at once. Backoff(exchange.Tries) is skipped entirely.

The fix is to trust what curl reports and not whether the header exists. I always query CURLINFO_RETRY_AFTER and use RetryAfterWait only when seconds > 0. Otherwise I fall through to Backoff. That makes the HeaderValue lookup unnecessary here. Numeric and future-date values keep their current path. RetryAfterWait still applies whatever limit it has in FOptions.Retry.

Tests should check that garbage, "0" and past-date Retry-After values each yield the Backoff delay, and that a positive value still honours Retry-After.